A Cancel that comes before a send-and-wait queues its command currently withdraws the command, so nothing reaches the machine. A cancelled procedure should still send the command it was at and only stop waiting for the reply. That way a cancel never silently drops a command.

Right now sendTracked asks the waitCancel_t under the device lock before the state test. If the cancel is already true, it returns sent_e::cancelled_e and sendAndWait returns false without queuing anything. The header comment and baseStaticBatch_t::stopForClose both depend on this: a command is "either refused or already queued". The wanted behaviour is different. Cancel should only cut the wait short, so the command goes out regardless. I am removing the cancel parameter and the cancelled_e value from sendTracked. I am not keeping a flag to choose between the two behaviours, because no caller wants a withdrawal. waitForReply still takes the cancel, so a cancelled wait still ends at once.

The comments need rewording. The waitCancel_t doc has to say the command is sent all the same. stopForClose's note has to say that anything queued after the abort is thrown away by the clean-up that follows. I still need to check that stopForClose's clean-up really clears commands queued after the abort. The test that expected command 132 never to be sent with a pre-cancelled wait no longer holds, so it goes. A replacement test could pin down that the command is sent and the call still returns false at once.